When a child interpreter binds a name in its own store but that name is not counted as bound below the root, lookups skip the child and return the root's value, or nothing at all. A local binding should always win over the root's.

Today Lookup takes a shortcut: when there is a Parent and BoundBelowRoot(name) is false, it goes straight to root_->V and never reads its own V. Owner takes the same shortcut. The full walk from this up through each Parent runs only when there is no Parent or BoundBelowRoot says yes. So any time the interpreter's own store holds the name and that check still says no, the lookup reads the wrong store. I'd guess the tracking behind BoundBelowRoot can lag or miss the current store's binds, but that needs a look.

Rather than rework BoundBelowRoot, I'll check the interpreter's own V first, which is cheap and always right. Then the shortcut and the walk, now starting at Parent, cover everything above. A root with no Parent answers from its own store alone, as before. Owner needs the same guard, so it also skips the shortcut when V->Find(name) hits. A test should bind the same name in the root and in a child and check that Lookup and Owner from the child see the child's binding.